When the preview tool opens the progress window with an error argument, the requested state from the command line is overridden, and the window always shows as Failed. Previewers need an explicitly passed state to win, so they can check how each state looks with an error present.

Right now the preview entry point in wWinMain sets the state first and then calls ShowError. ShowError in WindowModel now changes the state to Failed when no window exists yet, which it does on purpose. That covers a worker that fails before the window is made, so the window does not open on a stale state. The cost is that in this preview path ShowError runs before any window exists, so it overwrites whatever state the arguments asked for.

I won't weaken the Failed switch in ShowError, because the real failure path needs it. I'll call SetState after ShowError here instead, so an explicit state argument is applied last. I'll add a comment so nobody moves it back. One catch: the state argument defaults to 0, so a preview with only an error but no state ends up with state 0 rather than Failed. I should probably check what value 0 maps to in WindowState. A test should check that error plus state keeps the given state.